Today a database transaction has no way to claim a whole table for its writes. Two workstations can each change rows of the same table at the same time, so a rebuild of shared data such as the supplier table can collide with another station's change partway through. We need a transaction to be able to reserve the tables it will write when it starts. While it holds them, any other transaction that tries to reserve or write them should wait no longer than the connection's lock-wait bound and then be refused with a message naming the table as in use. Reads must still work, and once the holder ends, the table must be free again.

Right now `Connection::startTransaction()` takes nothing. It opens a write transaction with the connection's `lockWaitSeconds` and retries only when the connection was lost. Every other error is thrown as a plain `DatabaseError`. Conflicts show up only row by row when a statement hits them, and a statement that meets a locked row is reported through `heldByStatement`. So a whole-table rebuild has to work around other stations one row at a time.

I am giving `startTransaction` an optional list of tables to reserve. The names are passed upper-cased into the `TransactionKind` alongside the lock wait, so the engine reserves them when the transaction begins. If the start fails with a record conflict and tables were asked for, the caller gets a `RecordInUse` whose held text reads "a tabela T". T is the relation the engine names in "lock for relation (T)"; if the message does not name one, T is the list of tables that were asked for. I am adding "CANNOT UPDATE ERASED RECORD" to the conflict texts as well, since that is probably what a concurrent writer meets against a rebuilt table. The alternative is to keep detecting collisions one statement at a time. That would leave a rebuild half done and could describe the refusal as a bad row rather than a table in use.

The test has one connection hold a reservation on TABEMPRESA. It then checks two cases from a second connection. Another reservation of the same table, asked for in lower case, must fail naming "a tabela TABEMPRESA". A plain UPDATE of a different row must fail naming "um registro da tabela TABEMPRESA". Both must take at least `kEspera` minus one second and stay under the bound plus some slack, and neither may leave a transaction open. A read during the hold must still return CAMARA. After the holder commits, a new reservation and the UPDATE must succeed. Callers such as the supplier rebuild probably need to reserve their tables and map the refusal into their own message.